Two SMTP test files each carry their own copy of a small helper that splits a stored mail into lines and strips carriage returns. The copies are identical and can drift apart. The test SMTP server that captures the mails should provide this splitting itself, so every test reads captured mails the same way and there is a single place to fix it.

Right now this test file defines a free function, Lines, in its anonymous namespace. It splits a mail on '\n' and chops a trailing '\r' from each piece. The other test file has a copy that differs only in its parameter name, and its HeaderLines and BodyLines are built on that copy. Both tests read mails taken from SmtpServer::mails(), so the knowledge of how stored mails end their lines belongs with the server. I'll make it a static member, SmtpServer::lines, declared next to mails() with a comment saying it also works on part of a mail. It needs to be static because callers pass it slices such as Body(mails[0]) or the header part. That means it can't depend on server state. A free function in the test namespace would also work, but putting it on the class makes it easy to find where people already look.

The behaviour must not change. Splitting still leaves a trailing empty element when the input ends in '\n'. Only a single '\r' at the end of each piece is removed. The existing checks, the contains() assertions and the mid(0, 4) dot-stuffing comparison, should keep passing without changes to what they expect. That is the pin: the same assertions hold after both call sites use the shared helper.